When this window reads the user database while the materials file is damaged, a construction type can keep a layer whose material is gone. Another window started on emptied files can then create new materials that take those same ids. When this window writes back, its old construction type now silently points at a stranger's material: wrong physical properties, with no hint to the user. The layer should still name no material after the write, both in the files and in this window's database. The user should get a warning that names the construction type and the ids involved.

During sync, the materials and construction types of the files are merged with this window's own, and followMovedMaterials updates layer ids where own materials moved to new ids. Nothing checks whether a layer's material id, which this window never held a material for, has meanwhile been taken by a material someone else added. So a construction type this window writes keeps the bare id, and after the write that id resolves to the other window's new material. The layer gets bound to the wrong material without anyone asking.

I need to pick out exactly the layers at risk. The construction type must be one this window writes: present in ownConstructions, not builtin, with unchanged bytes from its own copy, and not already equal to what the file holds (if the file has it identically, it isn't ours to fix). For each layer id I skip the ones that are fine. That covers ids this window held as a material (m_db.m_materials), ids of materials it saw in the files (m_synced for materials), and ids that own materials moved to, collected from m_movedOurs targets. It also covers ids where no merged material exists, since those still name nothing. What's left is an id that now has a material this window never knew. I remap it to a fresh id by bumping the materials counter past any id present in materials.m_items. I use an IdMap so several layers or types naming the same lost id share one replacement. Remapping is better than dropping the layer, because it keeps the layer's thickness and the "no material" state the user already had.

The call has to run after followMovedMaterials, so moved ids are final, and before replaceFiles writes, so the files get the remapped ids. It uses counters[T_Materials] so later allocations in the same sync don't reuse the fresh id. Each remap issues a BVX warning with the type's name and id, the old id and the new one.

The test should set up a file pair where the construction type names material 10002 but the materials file lacks it. This window reads that state. Another window then starts on empty files and adds two materials, which probably takes 10002. After this window writes, the test checks that the "Old wall" layer names no material, both in a freshly read database and in this window's database. It also checks that only New1 and New2 exist as user materials.